Tab captions in the main window's tab bar sit at different heights: a caption with no Japanese characters is drawn noticeably higher than captions that contain them, so the row looks ragged. Every caption should share one baseline, vertically centred in its tab.

Pg_MainDrawTab currently draws the caption into a rectangle inset 4 pixels from the tab's left and top, aligned left and top, single line, unclipped. With top alignment Qt places the text by the line's own ascent. When a caption contains Japanese letters, it uses the bar's own face, whose ascent is larger, and the line gets taller. A caption made only of Latin text is drawn from another face, whose ascent is smaller, so its baseline ends up higher than the others. Changing the alignment flags would not fix this, because any rectangle-based layout still measures each line separately.

Instead I will compute one baseline from QFontMetrics of the bar's font: centre fm.height() within rect, add fm.ascent(), and draw the text at a point on that baseline with the same left inset of 4. That needs the QFontMetrics include. The fill and the painter save/restore stay as they are. Because the text is drawn at a point rather than into a rectangle, there is no clipping, just as before with TextDontClip. Newlines no longer get single-line handling, which probably does not matter for tab text. A test should check that a Latin-only caption and a mixed Japanese caption share the same baseline.